On Windows, a serial port handle that has been closed can come back to life. The system gives a closed device's handle value to the next device opened, which is exactly what happens when a port reconnects. A thread still holding the old handle, such as a reader caught mid-reconnect, can then read from the new port or close it out from under its new owner. A closed handle should stay closed for good: calls on it fail with EBADF and never touch whatever port is opened next.

The Win32 backends probably hand the system's own handle value back to callers as the HANDLE and look it up directly. The Linux backends avoid this because their HandleTable issues numbers from a process-wide counter that never repeats. The existing Win32 serial test cannot expose the problem. Its fake Open returns 0x1230 + 4 * ++opens, so every open gets a fresh value, and a stale handle's lookup simply finds nothing.

One option is to keep using system values and add some generation check. That is just a weaker copy of what the handle table already does. I'd rather have the Win32 backends issue handles the same way: from the shared counter, with each handle mapped to a shared port object that holds the system handle. That means the table and its counter are no longer Linux-specific, so the counter gets a neutral name, NextPortHandle. The table's comment should say that system values are not used as handles on Windows either, and explain why.

For the test, I'm adding a reuseHandles switch to the fake API. With it set, every Open returns the same value, standing in for the system reusing the value the last close freed. The test opens, closes and reopens COM5, then checks four things. The two backend handles differ. A Read on the old handle fails with EBADF. Closing the old handle again leaves the close count at 1, so the new port is not closed. The new handle still reads the queued byte and closes normally, bringing the count to 2.

The USB backend tests compare closed system handles against the backend handle cast to a SysHandle. That assumption breaks once the two differ. Their fake should record each device handle it opens, and the assertions should use those recorded values.